Setting an object's "Name" through the generic property interface does not rename the object. The value lands in the ordinary property storage, and reading "Name" back returns that stored copy or the default, not the object's real name. The two can drift apart. Setting properties on published objects is also costlier than it should be: each change is tracked by an owned string in a name-keyed set, and a first set copies its converted value. "Name" should read and write the real object name, and property sets plus change tracking should stay cheap.

Right now CNObject::SetPropertyAt converts the incoming value into a thread_local scratch CNValue and then Assigns it into the slot that StoredSlot finds or creates in m_values. GetPropertyAt returns the stored value, or else the default. Nothing treats the "Name" table entry as special. A set of "Name" therefore writes to m_values and leaves m_strName alone, and a get reads m_values or the default. I want both directions to go through the object's own name: SetName with the value's text, and SetString from m_strName. The set should not store anything in m_values for it.

For cost, the copy on a first set is wasted because the slot is brand new. StoredSlot can report whether it created the slot. In that case I move the scratch value in whole. When the slot already exists I keep Assign, so the existing element array is reused when the shape matches. The moved-from scratch gets refilled by ConvertPropertyValue on the next call. I still need to check that every branch there fully overwrites its output and reads nothing stale.

Change tracking sits in CNPObject, which overrides SetProperty to call PropertyChanged and insert an owned u16string into a std::set. That override works by name and allocates on the first change of each property. I would rather CNObject::SetProperty call a virtual hook with the property index after any successful set. That covers table entries and custom properties, which come after the table count. The hook fires only when the set succeeds. CNPObject can then keep a vector<bool> indexed by property, resized to GetPropertyCount when an index falls outside it. Resizing there also covers custom properties added later and a vector emptied by ClearChangedProperties. GetChangedProperties then builds a set of string_views from the property names, and a direct IsPropertyChanged lookup makes sense. Callers that relied on the old set of owned strings, or on its transparent find, probably need a look. So does CNPObject::SetPropertyAt, which probably has to keep the "Name" path reachable.

Tests should check several things. Setting "Name" through SetProperty changes GetName, and reading "Name" returns the current name. A property set twice shows up once as changed and keeps the second value. A custom property is marked changed. A failed conversion neither stores nor marks. After ClearChangedProperties the list is empty, and a later set marks the property again. A first set followed by a second set of a different property must not leak the scratch contents.